Pressing the echo button does nothing useful when its caption matches neither the "echo off" nor the "echo on" text: the log is cleared, but no command goes out and the caption stays as it is. The button should always toggle echo.

Today `OnEcho` clears the log and compares the button caption, ignoring case, with the loaded `IDS_ECHO_OFF` and `IDS_ECHO_ON` strings. On a match it picks "!E0" or "!E1" and flips the caption. Any other caption returns early, after the log has already been cleared. A caption that is empty or unexpected, probably at startup, leaves the button dead. I'll reduce the decision to one question: does the caption say "echo off"? If yes, send "!E0" and show "echo on". Otherwise treat the press as turning echo on: send "!E1" and show "echo off". That way an unknown caption resolves into a known state after one press, and I don't need a separate reset path.

The two recognised captions behave exactly as before. The caption is still set before `FormatCommandLine` runs, so if formatting fails the caption changes but nothing is sent. That is the same as now. Tests should cover each recognised caption in both letter cases, plus an arbitrary or empty caption, which must now send "!E1" and switch to the "echo off" text.